Writing indexed images to GIF is slower than it needs to be. The LZW compressor fetches each row one colour index at a time through a virtual call per pixel. For 8-bit bitmaps this is wasteful, because the row is already a contiguous run of indices. Rows should be handed over in bulk, with output unchanged, including bottom-up (backwards) scanning.

At present TZVQ_LZWCompressor::WriteRow resizes its row buffer to the reader's width. It then loops, calling GetNextColourIndex once per pixel until it has filled the row or the reader stops. For a TDIB8Reader each call only decrements pixelsLeft_ and reads a single byte, forwards or backwards. The per-call overhead therefore dominates. I plan to add a virtual bulk fetch to TDIBMappedReader that fills a caller's buffer and returns how many indices it wrote. The base version keeps the existing per-index loop, so the 4-bit and 1-bit readers behave exactly as they do now. TDIB8Reader overrides it: it clamps the request to pixelsLeft_ and returns 0 when nothing is left. When reading forwards it copies with memcpy and advances cur_. When backwards_ is set it has to reverse the order, so it walks cur_ down one byte at a time. In both cases it subtracts the count from pixelsLeft_.

WriteRow then becomes a single call. A test should check that the bulk path yields the same indices as repeated GetNextColourIndex for forwards and backwards 8-bit images. It should also cover the return count when fewer pixels remain than requested, and a zero-width row.